Listing a database's elements is slow on deep folder trees, because each element's path is rebuilt from scratch with two queries per folder level. The listing should cost about the same per element however deep it sits. Its output should stay the same, except that the root folder line should name the root by its id rather than leaving the path column empty.

Today buildPath climbs from an element to the root and runs two statements at every level, and elementPath returns its text. A walk that goes down the tree already holds the full path of the folder it is in, so climbing again repeats work it has already done. I will declare buildPathBelow, which takes the element, the folder id and that folder's known path. It reads the element's own row with two statements and adds that to folderPath. There is one edge case. When an element's first folder row names some folder other than fid, the precomputed path would be wrong, so in that case the function simply falls back to buildPath. Where fid is eid's parent, the contract holds only when folderPath is what buildPath gives, with a true result, for fid.

Elsewhere the listing prints e.target instead of e.path. The expected root line becomes "0\tfolder\t4\t0", which means the root is named by its id, so the export test no longer skips it. I am also adding failedAsTooLong and holdReadLock, probably so the walk can detect statements that were not run and keep a consistent read while it walks. Tests should check that each listed path still exports the element with the matching id.